While a transfer pass runs, the marks that record which received rows have been handled are written in a write transaction that stays open across the transfer work and while the result files are forced onto the disk. Other writers to the received table, probably the devices sending scores, are blocked for that whole time, and disk flushes can be slow. The database should stay free while the disk works, with write locks kept short. The existing guarantee must hold: a power cut may lose a mark so the row is transferred again, but it must never leave a marked row whose result is not on the disk.

Today `MarkBatch::Mark` opens a transaction on the received table's connection the first time it is called and starts `m_held`. It then edits the current row, sets the processed column and posts it. Once `m_held` reaches `kMaxWriteLockMs`, `Commit` forces every file in `m_written` to disk and commits. That means the write transaction stays open for all the work between marks, and also for the `ForceFileToDisk` calls, which is the slowest part. The order is right for durability but wrong for concurrency: the lock is held exactly while the disk is busy.

When the table has an ID column, I don't need the open transaction while marking. I can store the row's ID in a list. In `Commit` I first force the written files to disk with no transaction open, then begin a transaction, run one `UPDATE [ReceivedData] SET [column]=? WHERE [ID]=?` per stored ID, and commit. The write lock then covers only those updates. Durability still holds, because the files are on disk before any mark covering them is committed. I also thought about keeping the Edit/Post path and only moving the flush ahead of `BeginTransaction`. That doesn't work, because posting through the table object is itself a write that needs the transaction. So the ID path has to bypass the table object. Tables without IDs have nothing to address rows by, so they keep the old post-within-transaction behaviour. That is why `Mark` takes the `numbered` flag that `TransferResults` already computes. The column moves into the constructor because `Commit` now needs it to build the statement.

For the timer, I start `m_held` when the first mark of a batch arrives, meaning no IDs are pending and no transaction is open. That keeps the `kMaxWriteLockMs` bound as a cap on how long marks stay uncommitted. The early return in `Commit` has to fire only when there are no pending IDs and no open transaction. Otherwise a batch of numbered rows would never be written. After the updates, `m_rows` must be cleared, and `m_written` is cleared as before.

Some things still need a look. The statement hard-codes `[ReceivedData]`, so I need to confirm that `recTable` is always that table. The destructor, which I'm not changing, probably rolls back or commits an open transaction. It has to do the right thing with pending IDs too: either drop them, which only means rows get transferred again, or commit them after forcing the files. The UPDATEs also bypass the filtered table object. I should check that iterating `recTable` doesn't get confused when its rows change underneath it, and that the next pass's `[processed]=0 OR IS NULL` filter picks up the new values. The result of `Execute` is ignored. A failed mark only costs a repeat transfer, but I should make sure a throw is still handled by the surrounding try.

The superseded branch and the placed/erased branch both call `marks.Mark(numbered)` now. The superseded branch is only reached when `numbered` is true, so it always takes the ID path.

Tests should check four things. Every handled row ends up with the processed column set, for both numbered and unnumbered tables. No mark is committed before its result files are forced, so a simulated failure between the flush and the commit leaves the rows unmarked. Another connection can write to the received table while the files are being forced. And a long pass still commits in several batches rather than one.